Each layer carries its last on-screen placement: where it was painted in client coordinates and which part of its buffer was drawn there. That state is transient view data, but it sits on the layer and leaks into layer copying, resetting and reading from the layers file. Placement should belong to the view, and layers should hold only their settings and buffer.

Right now Layer holds two public members, screenBox (an IntRect) and drawInfo (a DrawingInfo), both defined in this header. Every piece of code that handles a layer has to remember them. setDefaults clears both. assign copies screenBox but not drawInfo. copySettings in the layers reader copies both, and readRecord clears screenBox after reading the settings. Those inconsistencies exist because the fields are about the last paint, not about the layer itself. I'm moving them into a per-view placements store, which the view exposes through placements(), with screenBox looked up by layer. I could just make the members private, but that would leave paint results still travelling with layer copies. IntRect and DrawingInfo leave this header. They probably move next to the new store, since the test helper still names quill::IntRect.

What has to change with it: the painter and the mouse hit-testing code need a look, because they probably wrote or read these fields. The test helper's layerCentre now asks the view's placements. The reader no longer touches placement at all. Tests should check that hit-testing and layerCentre still find a painted layer. They should also check that copying, resetting or reading a layer no longer brings along a stale box. How the store copes with a layer that has not been painted yet still needs to be decided.